The screenshot mode (run with --screenshot FILE) saves pictures of the main window, each menu and the about box, then quits. It leaves out the toolbar. Nobody can check the toolbar pictures without running the program and looking by hand, and that is harder still for the smaller and larger sizes and for the greyed-out state. The screenshot run should also save the toolbar as it appears. It should also save each toolbar button's picture at 16, 24 and 32 pixels, enabled and disabled, so that all of them can be reviewed in one place.

Right now SaveScreenshots grabs the form to the given file, grabs each menu, shows the about box and grabs it, all under a common stem. The toolbar appears only inside the full window shot, at whatever size it has there, and only in its current enabled state. That is not enough to judge whether a picture scales well or whether its disabled look can still be read.

I'll add two more outputs after the about box: a grab of the toolbar itself as "-toolbar.png", and a composed sheet as "-icons.png". For the sheet I go through the toolbar's actions and skip separators. For each action I ask its QIcon for a pixmap at 16, 24 and 32 in Normal and then Disabled mode, and paint the pixmaps across one row on a white ARGB image with 8-pixel gaps. Each row is 40 high, and smaller pictures are centred vertically within the 32-pixel band. Asking the icon directly gives every size and mode whatever the real toolbar is set to, which a widget grab cannot do. The image width comes from the sizes and gaps, and the height from the number of actions.

I need the form to expose its toolbar through a ToolBar() accessor usable on a const form. That still needs a look in the header. If the toolbar has no actions, the sheet is just an 8-pixel-high blank strip, which is fine. A check should confirm that both new files appear next to the others and that the sheet has one row per non-separator action.